Packed paintings should be saved with a ".daubery" extension, and files that already use ".pentimo" must still open. Saving a painting folder also does redundant work: every file is flushed to disk twice. Each file should be flushed only once, without making saves less durable.

In the type table, the packed type maps only to "pentimo". Extension lookup probably takes the first entry that matches a type, so I put a "daubery" row for kPackedType ahead of the "pentimo" row. Writing then picks "daubery" while both extensions still read, in any letter case. The mime lookup in the document has to accept "daubery" as well. Tests should pin typeForPath on a mixed-case ".DauBery", extensionForType for the packed type, and the mime type.

In writeSafely, a folder result gets syncTree over the temporary, but the document's writeContents already fsyncs the files it writes. Copied files need a syncFile after the copy too. Rather than dropping syncTree for everyone, I add a virtual, writesDurableFiles, which defaults to false. A container that overrides it to true gets only syncFolder on the temporary. Other containers keep the full tree sync, and a single-file result still uses syncFile.